The reference pipeline offsets projected vertices to the screen centre with raw hex literals. One of them, 0xA0000, reads exactly like the VGA graphics address, so the code looks as if it mixes a memory address into a coordinate. The offsets should read as pixel positions, and rendering output must not change.

In reference_pipeline, each projected vertex is scaled by fixed_div(0x80000, z) and then shifted by fixed_add with 0xA0000 for x and 0x64000 for y. Those are fixed-point encodings of the screen-centre coordinates, 160 and 100, only if kern::FIXED_ONE is 0x1000. I still need to confirm that value. Elsewhere, the VGA port and framebuffer literals (0x3DA and 0xA0000) are being replaced with named machine constants. Once that happens, a bare 0xA0000 left here invites someone to "fix" it to machine::VGA_GRAPHICS, which would be wrong.

I'll write the offsets as 160 * kern::FIXED_ONE and 100 * kern::FIXED_ONE rather than introduce new named constants. That states the intent in pixels, ties the values to the fixed-point format, and stays a constant expression. The 0x80000 used for the near clamp and the projection scale is a separate matter and stays as it is. A test should check that the reference pipeline's output is bit-identical before and after this rewrite. That equality holds only if FIXED_ONE equals 0x1000, so the test would catch any mismatch in the format.